Exporting a report to RTF, and showing its texts, is slow on large reports. Every text is fully shaped to measure its width, even when it plainly fits its room. The export should run much faster and lay out exactly as it does now.

Right now ReportTextMeasure::width shapes the whole string through QFontMetricsF::horizontalAdvance. That call costs a lot, and the RTF writer calls it for every line of every non-figure text when working out how tall a frame grows. The figure font size check calls it for every figure too, and shown does the same through shownLine. Most texts are short and sit well inside their room. I'll add up per-character advances from a lazily filled 0x10000-entry table, keep shaping for the close calls, and fall back to the full width whenever a surrogate shows up.

fits accepts the quick sum only when it still fits after a 2% kerning slack. Otherwise it shapes. So its answer is always correct, and borderline texts always get the real measure.

For wrap counts in the height estimate, a rough width is enough. I'll make the height computation return growth, clamped at zero, and skip splitting single-line values.

Tests should pin down three things. fits must agree with width near the boundary. Texts with surrogate characters must still be measured. Figure font sizes must not change.